Today the update copies the old bytes of small files that it is about to write over while it is still only looking at their destinations. The look phase therefore writes backups before the plan exists, and a failed copy ends the run as "not written". Backups are also tied to one backup file per file thread. I want the look to only look. The old bytes of a small file written over in place should be kept while the files are written, a little ahead of the writers. If keeping fails, the reported path should be the file that could not be kept.

Right now CheckDestination takes the transaction and a backup number. After deciding PLACE_REPLACE, it counts small files against tx->keepLimit and tx->keepAfter and calls KeepOldBytes. It returns PLACE_OVERWRITE with an OldBytes, or PLACE_NOT_KEPT with a reason. PlanFile then turns PLACE_NOT_KEPT into an OUTCOME_WRITE_FAILED with kNotWritten. PlanDelta passes KEEP_NO_BYTES so that a delta's base is never written over. The threaded side carries a static_assert that FILE_THREADS fits in BACKUP_FILES, because each check thread owns a backup file. So the look, which should be cheap and side-effect free, is doing the most expensive write work of the whole update, and doing it before the journal is planned.

My plan is to make CheckDestination a pure look over FileOps. It hands back the FileInfo it got and whether a look succeeded, and an unreadable look still yields PLACE_REPLACE with nothing looked at. The decision to write over in place moves into PlanFile. If the file isn't new, a look was given, its size is at most keepLimit, and the incremented smallReplaced exceeds keepAfter, the step becomes PLAN_OVERWRITE. In that case PlanBackedFile records it in the journal and returns its index in the transaction's keeper. I'll also remember which of the read-only and hidden bits to clear, and whether the new file is shorter. Because the condition short-circuits, smallReplaced only counts files that actually qualify by size, as before. PlanDelta keeps its guarantee simply by passing no look for a base it replaces, so the in-place branch can never fire for a delta. PLACE_NOT_KEPT disappears from planning.

The keeping itself happens at open time. On the calling thread, SyncOpen runs KeepBatch until the keeper's flushed count passes the file's index, then takes the kept file and hands it to OpenDestination in the InPlace. OpenDestination only treats a step as in place when that file is really there. On the threads, a keeper thread works at most KEEP_AHEAD files in front of the writers. Writers wait on keptReady until the watermark passes their index, and they advance takenUpTo so the keeper can continue. Fail must wake both condition variables so nobody sleeps past a stopped run. I'd rather batch than keep one file per open, since the batches amortise the backup writes. Keeping everything up front in one pass would bring back the cost before the first write.

A keep failure has no destination open yet, so w->file.path is the wrong name. SyncFail therefore takes the path explicitly: KeptFilePath for the file that failed inside the batch, and the destination path everywhere else. TakeSteps now needs a kept path for overwrite steps too, taken from the journal line via BackedCopyPath. keptPath is then given for every step except PLAN_NEW. PlannedEntry gains a field, so the skip entry's initialiser grows, and p->kept now holds either a kept-copy number or a keeper index depending on the step.

Tests should pin the bounds exactly. A file of exactly keepLimit bytes qualifies and one byte more does not. The first keepAfter qualifying files are still replaced, and only later ones are written over in place. A delta whose base differs in place is always replaced. An unreadable destination is replaced without a look. A read-only or hidden old file has those bits cleared, and shrinks is set only when the old file was longer. A forced keep failure should end with OUTCOME_WRITE_FAILED naming the kept file's path, on both the synchronous and the threaded path. The threaded case should not hang once any writer fails.